The terrain-correction command needs two dialogs: the terrain-point table and the gradient-array geometry. Today the application's entry point never creates them, so the command has nothing to show. They should exist for as long as the main window is open, so that terrain correction works end to end.

main builds TMainForm, sets the global MainForm pointer, and hands the window to the interaction. The terrain command and its tests use TChangeXY and TSetZTPos, probably through the globals ChangeXY and SetZTPos. Those globals are never assigned at startup, so the command would dereference null. I will create both dialogs right after the window, with &window as their Qt parent. The parent then owns them and deletes them when the window goes out of scope. That is better than having them live on the stack in main or be created lazily inside the command, because the rest of the code expects the same pattern as MainForm: one global pointer set for the window's lifetime.

After exec returns, I reset both pointers to nullptr, in the same place SetMainWindow(nullptr) runs, so nothing holds a pointer to a dialog that the window is about to delete. I need the Xy.h and Ztdx.h includes for the types. Tests set the dialogs up themselves, so only the running application depends on this startup code.